When a large file is recovered onto a slow disk, the progress bar can reach the end while much of the file still sits in memory waiting to be written, and then the batch stalls at "done" until the disk catches up. The progress should follow what the output medium has actually taken, running ahead of it by no more than a small bounded amount. That way a user watching a long recovery sees honest progress and is not misled about when the data is really stored. A test on a real volume should hold this in place.

Today a recovery already makes sure that by the time the batch answers, its output is on the device. The existing loop-device test checks this by asking `bytes_still_to_write` for the mounted volume after `recover_files` returns and expecting less than 4 MiB outstanding. That covers the end of the batch but not the steps in between. The observer's `file_written` probably counts bytes as soon as they are handed to the kernel. On a large file the page cache can absorb most of it, so the bar fills early and the real wait happens afterwards, with nothing shown moving.

What I want is for the writer to keep only a bounded amount of unwritten data in flight, and to report to the observer only what has cleared that window. The bound then becomes part of the contract, so the limits the writer works with (the write-behind window and the size of one output piece) need to be visible from `recovery_output.h`. That lets the test measure against the same numbers rather than a copy. The writer side, and a helper that reads how many bytes a block device has taken in total, still need doing alongside this. I'd add that helper to the test support next to `bytes_still_to_write` and probably base it on the device's I/O statistics.

Both tests need the same setup: root, an ext4 image made with `make_ext4_image`, a loop device, and a mount. Rather than copying that into a second `TEST`, I'm turning it into a fixture whose `SetUp` skips with the same messages when any piece is missing and keeps the temp dir, the loop devices, the device path and the mount point as members. Member order matters here. `mnt` is built from `m_tmp`, so `m_tmp` has to be declared first, and it is. The first test keeps its body as it is, except that it uses `m_device` instead of the local optional.

For the new test, I recover one 192 MiB file from a `GeneratedDevice` of that size onto the mounted volume. An observer records a step at every `file_written` call. Each step holds the bytes shown and the device's written-byte counter minus the value taken when the observer was built. The test then pins three things: the batch succeeds with one file recovered, the last step shows the full size, and the largest lead of shown bytes over device bytes stays within one write-behind window plus one piece. The lead is clamped at zero, because the device can take more than the file's own bytes through journal and metadata writes, and that must not register as a negative lead.

There are a few edge cases. The device counter may not be readable; `value_or(0)` then makes every step show the device at zero, and the test would fail rather than skip. That is arguably the right signal, but it is worth a second look. Counting the device as a whole also includes filesystem overhead, which only makes the device look further ahead and so loosens the check slightly. I accept that. The file is big enough relative to any plausible window that an unbounded page cache would show up clearly as a large lead.

The failure message prints the worst step's shown and on-device bytes, so a regression shows how far ahead the bar ran instead of just a boolean.